The transcript has two row types: one held by the session and one shown by the UI. Benchmarks and tests build rows by brace-initialising six positional fields, so any change to the row's layout breaks every such site. Rows should be built the same readable way everywhere, with speaker and pending state following from whether the line is mine and final.

In page_frames the meeting and talk pages are filled with 1200 or 1000 rows, built positionally. Each row lists text, second text, a speaker label of "나" or "상대", then three bools for final, mine and pending. The speaker and the pending flag merely repeat mine and final. Since TranscriptItem is being folded into TranscriptLine, which gains fields such as id, this aggregate form will stop compiling or quietly shift meaning. I will build each row with line_reading(text, second, mine) instead. It takes the alternating Korean and English strings and the mine flag, and the defaults make the row final and not pending.

Every row here was final and not pending, so leaving the final argument at its default keeps the rows the same. The speaker label probably comes from mine, as the old "나"/"상대" choice did, but I still need to check that. The row counts, the strings and their std::to_string suffixes stay unchanged. The other benchmarks and page tests need the same rewrite. Tests that read pending or second_text should use waits_for_translation and second_text. The benchmark only has to build the same frames as before.